On a race that has odds, pressing the odds button in the main window does nothing. The odds window should open on the current race and show no message box. Right now odds cannot be viewed from the main window at all.

Today, frmMain::pressButton for button 1 asks OddsViewerFor for an action. It only shows the action's message when the action does not open and the message is not empty. When the action says open, nothing happens. The test for the main window reflects this: it checks only that no message appears and says the window "opens once there is one." Now the odds window exists, so the open branch should call openOddsWindow. That window should also follow later picks, or close with its reason on a race without odds.

In this test I keep the existing check that no message is shown. I then assert that w.oddsWindow() exists, wait with QTRY_VERIFY until it is no longer busy, since its data probably loads asynchronously, and compare its race()->raceKey with the session's race. That pins down that the window opens on the right race. Including the odds header is what makes frmODDS usable here.